Searching a file runs a pattern test per line, and every test pays for an out-of-line Escape poll and answer conversion. Large files of quick lines should pay less, yet Escape must still be noticed soon after tests where the matching engine gave up.

Today `PollEscapeWithinFile` is an out-of-line call on every test of a line. It decrements `callsUntilClock` and, when that runs out, reads the coarse clock. While the clock stands still, the gap between readings doubles up to `kMaxCallsBetweenClocks` (16). A bigger bound would cut clock reads, but the comment ties the bound to how long an Escape waits across slow tests, so raising it alone would delay Escape after a string of slow lines.

My plan is to split the poll. The counter check becomes inline in the header, backed by an extern `CallsUntilClock`. The clock work stays in `ReadClockWithinFile`. I can then raise the bound to 64 because a test whose answer is negative (the engine hit a limit) is surely slow, so it sets the counter to 1 and the next poll reads the clock.

`TestSearchPattern` and `FindWordPattern` need that hook. `WalkScope`'s reset has to use the renamed counter.

I am also inlining `AnswerOfMatch` for match and no-match. The rarer codes go to `AnswerOfFailedMatch`. This relies on `PCRE2_ERROR_NOMATCH` being -1, which a static_assert pins.

Tests should check three things: a poll right after a given-up match reads the clock, Escape still sets `StopSearch`, and the answers stay 1, 0 or minus a `kLimit` value.